The check that compares the partial field read of a binary plist with the whole read only ever reads from a QByteArray that outlives every value it gives back. A real caller may read from borrowed bytes, such as a mapped file, that go away right after the read. If a string value still pointed into those bytes, this check would never notice. I want the check to read from bytes that are gone before its results are compared, so that text depending on the input after the read fails the check.

Today checkFields builds BinaryPlist::Fields straight from the QByteArray it is handed. It runs twice: once asking for the whole read's Latin-1 keys and once asking for none. For each key asked, it requires that fields.value(i) agrees with the whole read's value for that key. Every comparison happens while the caller's array is alive. A string that Fields hands back as a view into the input, instead of an owned copy, therefore compares fine here, yet it would dangle once a mapping is released.

I will copy the bytes into a buffer the function owns and give Fields a QByteArrayView over that buffer, much as a mapping's bytes would be given. During the passes I keep each asked value's toString() in a QStringList. Then I release the buffer and only after that compare the kept texts. A text should equal the whole read's string where PlistVariant::kindOf says the value is a String, and be empty otherwise. The second pass asks for nothing, so the list ends up with exactly one text per key and can be indexed by key. I prefer this to keeping a QByteArray copy alive, because only a freed buffer exposes a view. It is still worth confirming that non-string kinds really give an empty text through toString(), or that expectation needs to change.

An empty input still works, since make_unique of a zero-length array is fine. Under a sanitizer, reading a dangling text becomes a use-after-free report. Without one, it most likely shows up as a mismatch. The test pins down that string values Fields returns own their data and outlive the bytes they were read from.